Verifying an image against a rebuild is slow. Every write the build makes causes its own read of the image at exactly that offset and length, so a build that writes in many small pieces means a flood of tiny reads. Reading the image in large pieces is wanted, with results that stay the same. A changed byte anywhere in the image, including far past the start, must still be named by its FST entry and path. A byte that cannot be read must still fail the check, reported where the write that needs it begins.

Today `Comparison::Compare` resizes `chunk_` to the part of each write that the image covers and calls `image_.ReadAt` for exactly that span, then runs `std::mismatch` over it. Every write pays for its own read. Alongside that, `Capture` copies each write's overlap with boot.bin into `boot_`. Once boot.bin is complete and gives `fstWindow_`, it also copies every write's overlap with the FST into the public `fst` vector. `DescribeDifference` then parses that vector to name the entry. The cost sits in the per-write read, plus the copying and bookkeeping that every write goes through.

My plan is to keep a read-ahead window of `kWindowSize`, 1 MiB, owned by the comparison. The fast path is the common case: there is no difference yet, boot.bin is behind us, and the write lies inside the filled window and matches it under `memcmp`. That path only advances `written`. Anything else goes through the slow path. There, a `Reach` helper refills the window at the needed offset and `Compare` walks the write across as many windows as it spans. A second read-ahead window in the image reader's `ReadRange` replaces its fixed chunk. That one is separate and needs its own checks.

The FST capture can't keep copying on every write, because that would defeat the fast path. Up to the first difference, the image holds exactly what the build wrote, so the expected FST can be rebuilt later. The part before the differing write is read back from the image. From the differing write on, I keep the build's own bytes in `fstFromBuild_`, starting at `fstFromBuildAt_`. An `ExpectedFst()` method joins the two, and bytes past where the build stopped stay zero. It returns nothing when the difference lies before the FST's start. Those differences are probably in header pieces that don't need the table. It also returns nothing when the FST is larger than `kMaxFstSize` or when reading back from the image fails. `StartFstCapture` runs only when the first difference is found. When the write that differs starts at or after the FST's end, nothing is kept and the whole FST comes from the image.

Reading ahead brings one trap. An image may be unreadable somewhere past the current write, and a window-sized read would then fail where an exact read succeeds. So `Reach` first tries the full read-ahead, limited by the image size. If that fails, it retries with only the bytes up to the end of the current write's image span. Only when both fail does the check report an unreadable image, at the offset the window was needed for. I also keep the old order of outcomes. Every byte of a write that the image has is read before a mismatch in that write counts, so a read failure later in the same write still wins over the difference. If the write runs past the image's end with no mismatch, `difference` is the image size and `imageEnded` is set, as before.

More boundaries to watch. The fast path must also accept a write that ends exactly at the window's end, and a zero-length write at the window's end. Its bounds checks must not underflow when `written` is before `windowStart_`. `Stopped()` keeps its meaning. The fast path runs only before any difference, so skipping it there can't let the build run on past the FST.

Tests should pin down three things. A difference beyond the first window is still named in its file, which exercises `ExpectedFst` with its image-read prefix. An unreadable byte fails the check where the write that needs it starts, rather than where the read-ahead would have reached. And the round trips still pass for files that span windows, including empty and odd-sized ones.